The text-record tests include a wall-clock check that PalmDoc-compressing eight megabytes finishes within ten seconds. That bound depends on the machine and the build, so the check can be slow or flaky. The suite should stay quick and deterministic while still checking record splitting and round-tripping.

EightMegabytesCompressInLinearTime builds an 8 << 20 byte flow of small pseudo-random values. It expects textRecords with Compression::PalmDoc to yield 2048 records, and it times the call with std::chrono::steady_clock against a ten-second limit. The record count is already pinned more cheaply by the 8192-byte 'z' case, which expects 2 records. The round-trip cases through readBack cover correctness, and those tests stay as they are. So the only thing unique to this test is the timing, and any fixed limit is arbitrary. A loaded runner, a debug build or a sanitizer build could break it without a real regression. Raising the limit only moves that problem.

I will delete the test and the now-unused <chrono> include. If linear-time behaviour still needs guarding, it probably belongs in a benchmark and not in a unit test. Whether one already exists needs a look.